Running a script over meshes is written three times, in the command-line batch, the Python batch helpers and Session::runScript. Each copy parses, checks steps, resolves save paths and runs steps on its own, so they drift apart. One shared engine path should do all of it, so every entry point checks and runs scripts the same way.

Session::runScript reads the script, calls parseScript into a vector of ScriptLine, and then loops over the lines with Workbench::checkStep, prefixing each problem with "line N: ". The Python batch helpers do the same in parseChecked, and the command-line batch has its own isSaveVerb, savedPath and step loop. I'll move the parse-plus-check into one shared checkScript in workbench/engine/Batch.h that fills a CheckedScript holding the lines and, probably, the run options. Session can then call that and iterate checked.lines. A bad line should probably still give "line N: " followed by the step's problem, though I need to confirm the shared message keeps that prefix.

The rest of runScript stays as it is: it still rewrites each argument with stepOutputPath against the mesh stem and the script's folder, then runs the step. The callers also switch to Batch.h. VerbBench now exposes runner so the shared runner can use it, and the isSaveVerb declaration is dropped. A test should check that a script with an invalid step still raises ValueError naming the right line before any step runs.